In the maintenance menu, the Proveedores (suppliers) button currently only reports that the option is not available, like Clientes and Promocion. It should open the supplier maintenance screen, subject to the same access check as the other working screens, so users can manage suppliers.

Right now TMenuMantencion wires Proveedores into the loop with Clientes and Promocion, so clicking it calls noDisponible with the button's name. A supplier maintenance dialog, TMantProveedores, now exists, so the button can do real work. I'll follow the pattern that MargenClick and the other lazily created screens use. In the header I forward-declare TMantProveedores, add a public ProveedoresClick slot, and add a proveedores_ pointer initialised to nullptr. Then the first click builds the dialog with the menu as parent, and later clicks reuse it through abrir.

The slot checks acceptance first with acceptance of acceso("Proveedores"). It returns early if access is denied, before anything is created. In the source file I include the new header, connect ui->Proveedores to the slot, and take it out of the noDisponible list. If I left it in, one click would fire both handlers. A test should check three things: a permitted click opens the dialog, a repeat click reuses the same instance, and a denied acceso creates nothing.